Triangle and quad recognition of object feet is slow with many touches, because every candidate triple re-measures its sides. The angle, direction-order and closeness tests also use floating-point line angles and fractional reaches, so near-boundary cases can resolve inconsistently. Recognition should be faster and exact.

Today `triangle(p0, p1, p2)` computes `distance()` for all three sides itself. The finger search already measures every pair in `prepare()` to build its near-rows, then throws those values away and measures again in `classified()`. I add an overload that takes the sides |p0p1|, |p0p2|, |p1p2|, and keep the old signature as a thin wrapper so other callers still work. The search then stores every pair's distance in `m_sides` and passes the stored values in. The overload must still reject collinear feet through `cross()`, because the sides alone cannot show that.

For exactness, `angleAt` drops `QLineF::angleTo` for a single `atan2` over exact 64-bit cross and dot products. `notAfter` orders two directions counter-clockwise from +x, as seen on the sensor, using half-planes and a cross product, so it needs no trigonometry. `closerThan` replaces the fractional `CentreReach` and `OppositeReach` with integer shares. Its body and call sites still need writing and checking. Tests should pin down that `notAfter` handles the +x axis, opposite directions and equal directions, and that both `triangle` overloads agree.